The private bus helper only hands back the text of a D-Bus configuration. Each caller, the private desktop's session bus and the test bus itself, writes that text to a file on its own, each with the same open-and-write boilerplate and neither one flushing. Writing the configuration should be a single step that reports whether the file landed whole, so callers stop duplicating the checks.

Today PrivateDBus::configuration fills configurationTemplate with the socket path and returns bytes. startDaemon and PrivateDesktop::startSessionBus each open a QFile, compare the written size with the text size, and close. Neither calls flush, and both repeat the same failure handling. I am replacing the public static with writeConfiguration(configPath, socketPath), which returns a bool. It returns true only when the open succeeds, the write length matches, and the flush succeeds. A function that returns bytes would still leave every caller to redo the file work, so I am moving the file handling inside.

Both callers shrink to a single call plus their existing error paths. The desktop keeps its "could not be written" message. The QFile is closed when it goes out of scope, so the explicit close calls can go. In the same pass I am replacing the sleep-based polling with the shared waitUntil from EventLoopWait, which drops the QThread includes and the local waitFor. A test should check that the written file contains the socket path, and that an unwritable path returns false.